A saved state whose parameter value reads as NaN (for example "nan" or "-nan") currently loads straight into the plugin. The parameter holds NaN and the signal chain goes silent until the user touches that knob. On restore, such an entry should leave that parameter at its current value, and the rest of the state should load as usual.

Right now setStateInformation decodes the block, checks that the root tag matches apvts.state's type, and passes the ValueTree to apvts.replaceState unchanged. Clamping a parameter to its range does nothing to NaN, because every comparison with it is false. So a "value" property such as "nan" lands in the parameter and then reaches the DSP, where it silences the chain. A later getStateInformation would probably write "nan" back out too. Values like "inf" are not the issue: they compare, so the range should pull them in. The test expects tone at 10 after "inf", which confirms that.

I'll fix the tree before it is applied rather than after, so NaN never reaches the parameter. I walk the children and look up each "id" with getRawParameterValue, skipping entries that match no parameter. Where the value casts to a NaN float, I overwrite it with the parameter's current atomic value. I'll turn the condition guarding replaceState into an early return so the filtering step reads clearly. The test should set level and mode, restore a block holding "nan", "-nan" and "inf", check that all five values come out as expected, and check that the re-saved state has no "nan" in it.